If a handler, during a delivery, removes a consumer from an event id that nobody has subscribed to yet, that removal is never cleared. Later, when that consumer does subscribe to the id, it is silently skipped on every event. The bus also slows down badly once hundreds of consumers are subscribed: subscribing, unsubscribing and delivering all scan the consumer lists. Removals requested during a delivery should apply once that delivery ends and then be forgotten, for every id. Subscribe, unsubscribe and per-consumer dispatch should stay cheap at that scale. Delivery order and the current resubscription semantics must not change.

Today each id maps to an EntryList of (consumer, unique id) pairs, and pendingRemovals maps each id to another EntryList. Every lookup goes through findConsumer, a linear walk comparing the unique ids. addConsumer walks the list to reject duplicates, and removeConsumer walks it to find the entry. processEvent is worse: for every consumer it delivers to, it walks the pending list for that id, so one delivery costs about consumers times pending removals. With hundreds of subscribers coming and going, that adds up quickly.

The skipped-subscriber bug comes from applyPendingRemovals. It only looks at ids in subscribedIDs. A removal for an id that has never been subscribed to goes into pendingRemovals when depth is nonzero, and it stays there. When the consumer later subscribes, its list is empty, so addConsumer pushes it and returns early, never reaching the code that cancels a pending removal. The next processEvent for that id then finds the consumer in the pending list and skips it. The fix is to make applyPendingRemovals take the whole pendingRemovals map regardless of subscribedIDs. I swap it into a local first, so the removeConsumer calls it makes cannot add to the map being iterated, and the member ends up empty. That relies on depth being 0 whenever applyPendingRemovals runs, which the callers probably ensure but I should confirm. Removals for ids with no subscribers simply find nothing and return.

For speed, each id gets a small structure: the ordered EntryList plus an unordered_map from unique id to that entry's iterator in the list. The list keeps subscription order, and the map makes both the duplicate check and erasure constant time. Stored iterators only survive other insertions and erasures if EntryList is a linked list. The comment that entries appended during a call are still reached suggests it is one, but I will confirm before relying on it. I considered dropping the list and keeping only a map, but that would lose delivery order. Pending removals become an unordered_map from unique id to a count. processEvent can then ask with one lookup whether a consumer is pending. The count keeps the existing behaviour of one cancelled removal per resubscription: removeConsumer during delivery increments it, and addConsumer on an already-present consumer decrements it and erases the entry at zero, so a present key always means at least one removal is pending.

Only the unique id matters for removal, so applyPendingRemovals can pass Entry(nullptr, uniqueId) to removeConsumer. processEvent still indexes consumers[id] and iterates the order list, so it still creates an empty entry for an unknown id, as it does now. subscribedIDs is still filled by addConsumer. I leave it alone, since other code may read it.

findConsumer goes away, including its protected virtual declaration in the header. Any subclass or test double that overrides or calls it will break, so I need to search the project for uses. The protected removeConsumer(int, const Entry&) keeps its signature.

The new test should raise an event whose handler removes b from an unused id, then subscribe b to that id, raise it, and expect b to be called. The existing tests on one-per-resubscription cancellation and delivery order should keep passing unchanged, which checks that the counting and ordered-list approach preserves behaviour.